When a race is chosen, the bracket analysis window stays empty. The five bracket snapshots are never consolidated into it, and the per-snapshot panel never shows a snapshot's statistics. The analysis should be filled and captioned "枠分析", and picking a snapshot should display its figures, so the bracket stage is usable.

In the header, SetupBracketAnalysisWindow and ShowBracketSnapshot are declared without comments. Their definitions in the services file are empty bodies. Some other stages already work: the snapshots are loaded, ComputeBracketShares and AnalyseRacePattern run, and EncodePatternLabels forwards to patternLabels(). So the missing pieces for this task are these two entry points, though RunBracketPatternPasses, SetupOddsMatrixWindow and ShowOddsMatrix are empty bodies as well. I want them to stay thin and delegate. SetupBracketAnalysisWindow consolidates BracketSnapshots() into bracketAnalysis(), drawing on the bracket presence, the run state's bracket colours, the current result pairs, the starter count and the reference tables. That consolidation writes the ADJ pattern code and the adjusted pattern label. The function then sets the caption "枠分析". ShowBracketSnapshot forwards one snapshot to the panel. In the header I only document both contracts, including that the snapshot index runs from 0 to 4.

A test should choose a real fixture race through the main window and check the results. The first five pattern labels should read "99AA", and the sixth "出走パターン 12AA". The capture times should match the snapshots. The bracket analysis should be populated and captioned.